The host-connection tests have some clutter and one weak check. The bulk-traffic test builds the same run of 10000 framed messages twice, once to feed the connection and again as the expected peer output, and then only compares byte counts, so reordered or corrupted bytes of the right length would still pass. The construction test checks the socket pointer just before dereferencing it, and the protocol-error tests declare their two signal spies separately. I want the bulk test to check the peer's bytes exactly, with no duplicated setup, and the rest made terser without losing coverage.

In the bulk test each number from 0 to count−1 goes out through `SendMessage`, while a buffer called `incoming` gathers the same payloads framed as `ZqMessage_GenericMessage`. That buffer is written to the connection from the peer side. Then a second loop builds `expected`, which is the same framing of the same numbers, and the test checks only that `peerRead` returns `expected.size()` bytes. Because the outgoing messages and the incoming frames are the same sequence, the two buffers are identical. The second loop is redundant, and checking only the size misses any fault in content or order.

I'll keep one buffer and name it `frames`, since it serves both as the bytes the peer writes and as the bytes it should read back. Then I can compare `pair.peerRead(frames.size(), 20000)` against `frames` itself. That pins the framing and order of all 10000 outgoing messages exactly, not just their total length. The timeout stays at 20000, and so does the later per-message check on the `received` spy. The cost is that a failing comparison of a large byte array prints poorly. That is acceptable, because a failure here is rare and the size is still implied by the equality.

In the default-construction test, `QVERIFY(connection.Socket())` is immediately followed by `QCOMPARE(connection.Socket()->parent(), &connection)`, which dereferences the same pointer. The separate check only matters if the socket can be null. I treat a non-null socket as part of the parent relationship being tested and drop the extra line. The trade-off is that a null socket would now crash the test run instead of failing it cleanly.

In the two protocol-error tests, the `received` and `disconnected` spies are merged into one declaration. They still watch the same signals on `pair.connection` and are still created before the peer writes. The ignored-warning pattern and the assertions that follow do not change. None of this changes behaviour under test, so the suite should pass as before. The only tightening is the exact byte comparison in the bulk test.